The bank loader knows too much about individual formats. It maps bare numeric error codes back to messages, treating the Corvel reader's codes one way and any code 1 as "no memory for the bank". As a result, a damaged or truncated 2.V chunk bank is reported to the user as a memory problem. It also works out by hand which writer matches a Waveterm B file or a 2.V chunk bank of a given version. I want each format to own its failures and to say which writer saves files like the one read. The loader should stay generic, so damaged banks get the right message and exit code, and new formats need no special cases in it.

Today `readInput` recognises the format and calls its reader. Then `writerOf` picks an export format. For `Bank2VChunk` it reads the FXB header version and compares it with `k2VLittleEndianCountUpTo` to choose `Bank2VChunkV1` or `Bank2VChunkV123`. It maps `WavetermB` to `MemoryImage`. Every other format is matched on `readsAs`. Failures arrive in two forms. `Failed` carries an enum. `CodeError` carries a bare integer, which `loadBuffer` translates: through `corvelFailure` when the row is Corvel, otherwise 1 becomes `BankNoMemory` and anything else becomes `Unexpected`. The 2.V reader raises code 1 for every structural fault in a chunk bank: a short block header, a wrong magic or id, negative or overlong parameter counts, too many programs. So a damaged 2.V file is reported as running out of memory. That is the visible bug. The cause is that the loader guesses what a number means.

The fix is to move the meaning to where the fault is found. A failure becomes a constant object carrying its reason, exit code, heading and message. `CodeError` then carries a pointer to one, and `takeFailure` only has to ask `answerOf(error)`. The 2.V reader fails with its own damaged-bank failure. The Corvel reader defines its failures next to its code and keeps the exit codes it had: 1, 2, 3, 4, 6, 10, 11 and 12. The FXB preset, neither and damaged failures move beside `FxbFile`, together with the container parse, as `parseFxbInput`. With that, the `Failed` catch and the per-format branch disappear from `loadBuffer`. Only `CodeError` and a catch-all mapping to `kUnexpected` remain. `failedLoad` takes a failure by reference, so `kTooLarge` passes straight through.

I could keep `writerOf` and add more cases, but the version check belongs to the 2.V reader, which already reads that header word. Instead, each row names the writer for its files. The loader copies that into the input before `read`, the reader may change it (the 2.V chunk reader does so for the version), and afterwards the loader looks it up with `exportFormat`. The Waveterm B row simply names the bare image's writer. This needs `writtenBy` on the input and on each row. The 2.V chunk reader still has to set the V1.2.3 writer itself, and I need to check that it does so with the same `>` comparison.

Recognition gets a similar hook. Some formats are better identified by looking at the content than by a magic prefix, so a row may supply a `recognises` predicate, and those rows are asked first. Magic matching then takes the first row whose magic fits, as `find_if` did. The headerless fallback asks `headerless()` instead of testing for empty magic directly. I should make sure that no predicate matches a file another row would have claimed by magic before, because predicates now take precedence.

Other pieces must follow. The FXB container parsing leaves this file. The include of `bank_2v.h` is no longer needed once the version check moves. The include of `model/error.h` goes, and text helpers come from `formats/text.h`. Every `raiseCode` in the readers needs a named failure. `EmptyFile` and `UnknownFormat` become constants, and the unknown-format message keeps its two thousands-separated sizes.

Tests should pin these cases down. A truncated or corrupted 2.V chunk bank must report a damaged reason, not a memory one. Each Corvel fault must keep its exit code. An FXP preset must give the not-a-bank answer with exit code 3. A 2.V chunk bank newer than the little-endian cutoff must write through the V1.2.3 writer, and an older one through V1. A Waveterm B file must write as a bare image. An empty file and an unrecognised file must keep their messages, and a non-`CodeError` exception must still come out as unexpected.